MDI child windows currently reach straight for the program-wide data module and app state, such as the brand text in the status bar. A shell or a test cannot hand a window its own database, operator rights, formats or messages. Windows should work from the context they are opened with, and fall back to the running program's context when none is given.

Today ChildWindow has a single constructor taking only a parent. Its showEvent reads appState().BrandText directly. Subclasses such as TMasterListWindow go to dmData->db() for queries and deletes. So every window is tied to the process globals, and a test cannot point a window at a separate TdmData and AppState. I want ChildWindow to hold its own copy of a WindowContext. I store it behind a unique_ptr so the header can get by with a forward declaration. A protected constructor will take the context, and the existing parent-only constructor will delegate to it using WindowContext::session(). That way current subclasses keep compiling unchanged.

ShowChildForm's factory will receive the context from ChildForms::context(), which is whatever the shell registered, or the session one. Window classes such as TfrmCltMan and TMasterListWindow need context-taking constructors. Code that reads the globals has to move to context(). A test should pin three things: a window opened through ShowChildForm sees the registered state and data, the status bar's brand text comes from that state, and a window built without a context gets appState().